Building the person label for report messages (fiscal code, surname and name) is slow when run once per export line. Each call allocates several temporary strings that are concatenated and thrown away. The label should be built with less allocation, and its text must stay exactly the same.

Right now NomePersona calls riga.Decodificata three times. Each call returns a fresh std::string, and the `+` chain builds further temporaries before the result comes back. The row type now has a Decodificata overload that takes a caller-owned scratch string (the other callers already pass an `appoggio`). It returns something that can initialise or be appended to a std::string. So I can keep one scratch buffer, start the result from the fiscal code and append " - ", the surname, a space character and the name. The only allocations left are the result and whatever the scratch buffer needs. I could reserve the result's size up front, but the field lengths aren't known before decoding, so plain appends are simpler.

The edge case is reuse of the scratch buffer. What the overload returns probably points into `appoggio`, so I copy or append each field before making the next call. A test should check that the label text is byte-identical, including fields that need decoding and empty names.